A modal run loop on X11 currently busy-polls: between passes it waits only about 10 ms for a window-system event, because posted work has no way to wake it. This burns CPU while a modal window sits idle and delays posted work and modal ends. The loop should sleep until there is an event, posted work, or a modal end, and wake promptly when any of them arrives.

Today `runModalForWindow` calls `processEvents(10)` every pass, and the comment says why: posted work has no wake-up of its own, so nothing may wait long. The backend interface only knows how to wait on its own connection. On the X11 side, `waitForEvent` selects on the display fd alone. I want the backend to be able to wait on both the X connection and a wake descriptor owned by the run loop, delivering nothing. The modal loop can then sleep with no timeout, and `endInnermost` calls `RunLoop::main().wake()` so that a stop request breaks the sleep.

For X11 I flush first, so requests queued by the last pass actually go out. Then I return at once if `XPending` reports events already read into Xlib's queue, since poll on the socket would not see those. After that I poll the connection fd and, when `wakeFd` is not negative, the wake fd too. A negative timeout passed to poll means no limit, which matches the contract the interface declares. The base class gets a default implementation, probably in the shared backend source, which still needs a look. Tests that install a hook keep 10 ms passes. A test should check that an idle modal loop ends promptly after a stop request arrives from a posted task.